Dispatchers choosing a car for an application see only bare number plates. They cannot tell a car's type, or whether it is already out on another application during the time this one asks for. Double-booking is easy, and nothing stops it. The dispatch time also starts at the current clock instead of the time the car is wanted.

The car list should show each car's type and whether it is free or already dispatched, and to whom and when. Busy cars should be unselectable and refused on submit. The dispatch time should start at the application's own start, and the time chosen is the time sent.

Today `fill()` puts each `CarListEntry` into IDC_CMB_DT_CARNUM with its `busNumber` as the item text, duplicates included, and leaves nothing selected. The submit path then reads the chosen plate from that text. The date pickers are all set to `QDateTime::currentDateTime()`, and the carListRequestAndFill test only checks that the dispatch picker lands on today's date. The server can report more than plates: a newer reply carries `carTypeName` and a `dispatches` array, with applicant and start and end for each use. Right now the form ignores all of it.

I want the item text to say more, for example "京A12345（轿车） — 已派给申请57（赵六，01-01 08:30至01-01 09:30）". Once it does, the text no longer names the car. So I keep the plate in a data role and read it from there on submit. That means the test helper `enter` has to find the car with `findData` rather than `findText`. A car whose type is empty shows no parentheses. When the server sends no dispatch information at all, the entry is shown as the bare number, so older servers look exactly as before.

A clash is a use whose span overlaps the application's requested span. The application's own appid does not count, because a car already carrying this dispatch is not in conflict with it. The boundary needs care. In the new test, 京B00001's earlier use ends at 1420070399, one second before the application starts at 1420070400, and it must read as free. So touching is not overlapping.

Disabling the clashing item in the `QStandardItemModel` stops the mouse. It does not stop `setCurrentIndex` or the keyboard, so submit must check again. On a clash it shows "车辆“京A12345”在该时段…，请选择其他车辆" and sends nothing to savedispatchinfo. The clashing item also gets a tooltip explaining the conflict. Nothing is preselected, so the current index stays at -1.

The dispatch time should default to the application's start, 1420070400, and whatever the dispatcher picks is what goes into `disDate`. The clock at the moment of sending should not be used. `DispatchBody` therefore needs a time argument. The dispatchBody data rows either pick an earlier time, 1420069800, or leave it, so the expected body uses the chosen value or 1420070400. The three-argument call in the free-car case probably relies on a default of the application's start.

On opening, all four pickers should be read-only, and controlsAndCaptions asserts that for each one. `DispatchedRecord` is needed by the apply-form tests as well, so it moves to a shared `MakeDispatchedRecord` helper, and the local copy goes. The carsWithTheirTypesAndClashes test should pin down the exact item texts, the enabled state of each item, the tooltip, the -1 index, the refusal message with no request sent, and a clean submission once a free car is chosen.